When a painted landscape is sent to a client at protocol version 5 or later, the "terrain_file" message should include the "look" of its paint layers. Today it is always left out, because the look builder was never hooked up. Clients need that record to draw painted terrain the way it appears in Unreal, so it should go out whenever colour is sent.

At the moment `_ter_send_now` adds `extra["look"]` only if `color` is set, `client_ver` is at least 5, and `terrain_neighbours().ter_look` is non-null. That pointer lives in a `TerrainNeighbours` struct whose header comment says it stays null until the landscape look is wired. Since nothing ever sets it, the look is never sent. The look builder now exists and can be included directly, so I plan to call `_ter_look(land)` from here and delete the `TerrainNeighbours` struct, its accessor, and its declaration.

A function-pointer seam was useful while there was no implementation, but keeping it now would be indirection with nothing on the other side. The existing try/catch on `corvane::Error` remains in place, so if building the look fails, the message still goes out without "look" and a warning is logged. A test should check three things: a v5 client with colour receives "look"; an older client or one without colour does not; and a look that throws still sends the terrain file.